The project checks that scan every entity in the drawing are slow on large files. One looks for loose circuit lines and luminaires, and the other looks for sockets and luminaires that sit on no circuit line. For each entity they compare block names or layer names as strings. The findings must stay exactly the same, but these scans should not spend their time on name comparisons for entities that cannot match.

Right now `looseLines` checks every insert with `view.isBlock` and `view.nameEndsWith(id, "Armatür")`. For every other entity it calls `view.isLine(e)` and then `isCircuitLayer(view.layerName(id), NameMatch::Exact)`. `symbolsOnNoLine` calls `nameEndsWith` up to twice for every insert that is not reached. So a drawing with many entities pays for a string comparison per entity, even though only a few layers and blocks can ever match. The names belong to the layer and block tables, so I can resolve them once per scan. `circuitLayers` gives the set of layer handles whose names are exact circuit layers. `blocksEndingWith` gives the set of block handles whose trimmed name ends with one of the given endings. Each entity then needs only a set lookup on `e.layer` or `ins->block`. I am not adding a per-entity cache to `TraceView`, because the tables are small and this keeps the shared view unchanged.

The cheap tests go first. For lines I also check that the kind is Line or Polyline and that the layer is in the set, and only then do I call `reach.lines` and `view.isLine`. `view.isBlock` stays as a final guard on luminaires. One thing still needs a look: that `blocksEndingWith` trims and matches exactly the way `nameEndsWith` does, and that `isLine` accepts nothing beyond lines and polylines. If either differs, the results change. A test should compare the findings before and after on a drawing with mixed layers, luminaire and socket blocks whose names have trailing blanks, and lines in both reached and unreached states.